The event table panel stops working well when two traces are compared. The title above the table holds both traces' names, and because those names are long, it either pushes the panel wider or gets cut off. The "Show markers" checkbox shares that line, so it gets squeezed too. In compare mode, the Change column gets shoved off to the right or crushed whenever an event kind is long, and then the one thing the user came to read is hidden. The panel should stay within its width and the title should be readable in full. In both single and compare views, the column that matters most should stay visible.

Right now the constructor places m_title and the m_markers checkbox side by side in a horizontal header row, with the title getting stretch factor 1. The title is plain text and does not wrap. With a comparison loaded it carries two trace names, so its minimum width grows with the names and drags the whole panel wider, and the checkbox competes for that same row. The table itself uses default word wrap and default header behaviour, so column widths come from whatever Qt decides for the content. setEvents uses four columns and setComparison uses five, where the fifth is "Change". Since the kind column has no constraint, a long kind pushes Change out of view.

For the header I am turning on word wrap for the title and giving it its own full-width line in the vertical layout. The checkbox moves onto the compare row after the combo box. That row already has spare horizontal space, because m_compare stretches. I considered eliding the title instead, but then the user could not tell which two traces are being compared, and wrapping costs only a line. The table gets setWordWrap(false) so cells stay one line high and rows don't balloon when a column gets narrow.

Column sizing has to be set per mode, because the same QTableWidget switches between four and five columns and the header settings carry over from one mode to the other. In setEvents I stretch the last section and size column 2 to its contents. In setComparison I turn off last-section stretch and make column 2 stretch instead, so the kind column is the one that gives way and the Change column keeps its natural width. Both methods must set both properties explicitly. Otherwise switching from compare back to single view would leave column 2 on Stretch, or switching the other way would leave the last section stretching. I'm assuming column 2 is the kind column. headers() should be checked to make sure the index matches.

A test should load a comparison, then plain events, then a comparison again. At each step it should check stretchLastSection and sectionResizeMode(2) on the horizontal header. It should also check that eventMarkersChk still exists and toggles under its object name after moving rows, since other code or tests probably find it by that name.